Symbol-font runs in report mark-up (the "%S" codes) come out wrong in exported RTF. Their bytes are written as-is and rely on the reader applying a Symbol font, so a reader without one shows Latin letters: a formula reads "N1R,d = F1·A·fd" instead of "Φ1·A·fd", and arrows and other Greek letters are likewise lost. The exported report should show the real Greek letters and arrows in any reader, with no Symbol font needed, while the rest of the output stays as it is.

Today `CodeControlWord` turns "%S" into "\f1" and the run's bytes go through `AppendRtfChars` like any other text. Whether those bytes look right then depends entirely on the reader mapping font 1 to a Symbol font. Without one, "F" stays "F" and "r" stays "r". The mapping from a Symbol byte to its Unicode character already exists as `SymbolCharToUnicode`. I'll declare it next to the code-page conversions so the RTF writer can use it.

I'll have "%S" produce no font switch at all and write the run's bytes as "\uN?" escapes. A reader that knows \u shows the character in the text font, and an old reader shows the "?". Because \u takes a signed 16-bit number, anything above 0x7FFF has to be written minus 0x10000; the arrow "→" at U+2192 stays positive. A byte with no mapping, where the function returns 0, falls back to the ordinary escaping. I need to track the Symbol state across codes: "%S" turns it on, "%N" turns it off, and the other codes such as "%B" leave it alone, so "%B%Srg1%N" gives bold ρ and γ.

The fiddly part is the delimiting space. An empty control word must not set `afterControl`, or a stray space would be written as text right after "{". So an empty word keeps the previous state when no group was opened (a preceding "\b" still needs its space), and clears it when "}{" was just written. `\f1` may now be unused in the font table, which still needs a look. The tests should pin down "%G1%S®" becoming "{\u8594?}", "%SF" at the start keeping the space after "\f2", and the unmapped "1" staying plain. The test RTF reader has to learn to read \uN and skip its fallback character.